When an input is a named pipe, the converter loses its contents. It opens each input once to check that it exists, closes it, and opens it again to convert. Anything the writer sent before the reopen is gone, so the output comes out short or wrong. Pipe and device inputs need to be read whole, the same as regular files.

Right now CheckInputs opens every input up front so that a missing one fails before any output is written. It keeps only the identity and the shown path, and closes the file at once. ConvertInputs then reopens each path by name. For a regular file that costs nothing. For a FIFO, the first open and close connects to the writer and drops it, and the bytes it had buffered are lost. A reopen also meets a writer that is partly done or already finished. The fix is to keep the opened InputFile for anything whose identity is missing or not regular, and to convert from that handle instead of reopening. Regular files still close at once, so the open-files limit still covers any number of them. CheckedInput then holds a movable InputFile. I reserve the vector so the handles are not moved around on growth. ConvertInputs takes the inputs vector.

The test feeds 30000 lines through a mkfifo, which is more than a pipe buffer holds. That means the writer is still blocked when the check happens. The test expects exit 0 under a timeout, a byte size of 30000 × 14, and output identical to converting the same list from a regular file.